The font system finds its bundled Fonts folder with its own module-locating logic: dladdr on a local function, with a fallback to /proc/self/exe and then path canonicalisation. Other parts of the platform layer probably need the same "folder this module lives in" answer. Keeping a private copy here risks the answers drifting apart. The font folder should resolve the same way as the rest of the platform code does, from one shared place.

Today getModuleFontFolder calls dladdr on the address of the empty locateThisCode function to get the shared object's file name. If that name is empty or has no parent path, it reads /proc/self/exe instead. It then tries weakly_canonical, falls back to the raw path on error, and appends "Fonts" to the parent directory. None of this is font-specific. Anything else that ships resources next to the module would need the same steps, so I'll move the lookup into a shared helper, QFPlatformGetModuleFolder in Platform/Files/QFPlatformModuleFolder.h. The font system then just appends "/Fonts". That also lets me drop the dlfcn include and locateThisCode from this file. I'm not parameterising the font code with its own locator, because a second copy is exactly what I want to avoid.

The helper has to carry over every edge case: dladdr failing, a bare program name with no directory, and canonicalisation errors. It must also return the folder without a trailing separator, or the "/Fonts" join gives a doubled slash. I still need to check whether the helper's build setup brings in libdl where it's needed. A test should confirm that getModuleFontFolder gives the same path as before, both for a shared library and for an executable started by a bare name.